The two substitution steps, ExpandVariables and ResolveMapToLetter, do not agree on when they ask the host for the path separator. ExpandVariables skips the "AgentType" lookup when the text has no variable markers. ResolveMapToLetter asks for it only when a MapToLetter marker is present. Some hosts rely on seeing that lookup every time. Both steps should always ask for it first, whether or not the text has markers.

Right now ExpandVariables returns early when FindMarker finds no kVariable marker, so GetPathSeparator is never called. ResolveMapToLetter does the same check against kMapToLetter before it asks for the separator. In both steps the "AgentType" query to IScriptVariables happens only when a matching marker is present. A host that counts on that query as the first thing the step does never sees it for plain text. The fix is to call GetPathSeparator before the marker check in both functions. Dropping the early return is not an option, because the early return is still what skips the rewrite. I'll leave a short comment so nobody "optimises" the order back.

A test should record the host's lookups and cover three cases for each step: empty text, text that holds only the other step's marker, and text that holds the step's own marker. It should check that "AgentType" is always the first lookup, that text without a marker stays unchanged, and that text with a marker is still substituted.